The shared test-fakes header for the service host and the installer hooks holds too much. It defines its own recorder for the Application log, and it pulls in the registry and event-log headers and the faulty registry fake. Yet each suite wants its own choice of fakes. The header should keep only the dispatcher session, the scripted service manager and the dialog and process recorders. Tests should take the log and registry fakes from their own headers.

Right now the fakes header declares recorded_event and recording_event_logs. The latter is an event_log_service whose register_source returns a recording_source, or nullptr when refuse_sources is set. Its events() and texts() copy the recorded events under a mutex. The same header also includes platform/event_log.h, platform/registry.h and tests/fakes/faulty_registry.h. So every user of the scripted services or the dialog recorders also gets an Application-log recorder and a registry fake, whether it uses them or not. The Application-log recorder should come from application_log.h instead. I'll drop recorded_event, recording_event_logs and their definitions, recording_source included, along with the three includes, and fix the top comment to point at application_log.h and faulty_registry.h.

What else has to change: any test that relied on the transitive includes must now include what it uses. The service rig needs application_log.h and faulty_registry.h, and its logs member becomes application_log. The hooks tests need faulty_registry.h directly. Other users of recording_event_logs or texts() still need a check, since application_log may offer a different interface. There are no new behaviours to test. The point is that the suites still build and pass with the narrower header and the replaced log fake.